The STM32 part tables get the second bank wrong on some lines. The H523/533 and the U535/545 have bank 2 starting at number 128, but ST's headers give those lines only 32 units per bank. On smaller dual-bank parts the tool also erases bank 2 by a number nobody has confirmed the boot loader uses. Bank 2 should be numbered correctly, and a bank-2 unit should be erased by number only where that number is established. Separately, several lines the boot loader names still lack flash data: WB30/WB35, WBA5, and two C0 IDs. They should be fully supported.

In the fact table each two-bank row gives the bank size and the number of bank 2's first unit. For 0x478 (H523/533) and 0x455 (U535/545) that number is 128, the same as in the larger siblings 0x484 and 0x482. ST's device headers say otherwise. The H523's FLASH_CR SNB field is 5 bits wide and the U535's FLASH_NSCR PNB field is also 5 bits, so each bank holds 32 units, and bank 2 on the largest part starts at 32. I'm changing the last field of those two rows to 32, with a short comment on each. The parts table and the line-level emulator table need the same correction so that the three stay in agreement.

The deeper problem is the smaller parts. The reference manuals number bank 2 from a fixed unit whatever the flash size, so a 512 KB L476 has bank 2 starting at page 256 even though bank 1 has only 128 pages. The existing test asserts exactly that: pages 127, 256 and 257 around the bank boundary. Counting on from bank 1 gives the same answer only on a line's largest part. On every smaller part it is not established which of the two numbers the boot loader takes. I don't want to pick one and hope, because a wrong guess erases the wrong unit.

I also don't want to stop numbering bank 2 altogether. On the largest parts both readings agree. The F42x/F469 and F76x number bank 2 from sector 12 in either size. The F1 XL simply counts on from bank 1. So each unit gets a flag, numberSure. Bank-1 units are always sure. Bank-2 units are sure only where the number is established, and an unsure unit must never be erased by number. How the engine then handles an image that reaches into an unsure bank 2 still needs a look in the erase path.

The new test walks a list of parts, sizes and option words and checks the flag on every unit. For the sure cases it also checks bank 2's first number through UnitAt(Bank2Offset()): 256 for the L4 and L4+, 128 for the L5, H56x and U575, 8 for the H503 and H7, 32 for the H523 and U535, and 12 for F429 at 1 and 2 MB. Some smaller parts only have two banks with the right option bits set: the L4+ at 1 MB, the L5 at 256 KB, 0x471 at 1 MB and 512 KB, and the F76x with bit 13 cleared. Those cases pass the word explicitly, and the test asserts TwoBanks() so that a case can't pass silently on a one-bank map. The G4 in single-bank mode and the F1 XL must report every unit sure.

The comment above the L476 expectation changes to say that it shows the manuals' numbering, not necessarily the boot loader's. The line-level tests have to follow. The second-bank cases for L476 at 512 KB and G0B1 at 256 KB no longer make sense, and the whole-flash fill test should move to sizes where every unit it erases has an established number, such as the L476 at 1 MB and the L5 at 512 KB.

Finally, 0x44C and 0x44D (C0), 0x496 (WB30/WB35, 4 KB pages up to 512 KB) and 0x492 (WBA5, one bank of 128 8 KB pages) get full rows and leave kNamedOnly, which keeps only 0x485, 0x4B0 and 0x454. The C0 rows reuse the C0 size and UID registers. The WBA5 uses its own registers at 0x0BF907A0 and 0x0BF90700, and the WB3x reuses the G0/WB ones. None of these rows has a second bank.